The step clock can't run by itself. It only reads the tempo and the two expand values, and only reports each step tick and voice load, through callbacks that whoever owns it must supply. Its indicators also report every change through one listener that callers must sort by kind. So the clock can't be built or tested without rebuilding that wiring. I want the clock to take the shared transport settings directly and to pick up tempo changes the way the rest of the program does. Its tests should then cover the same timing, indicator order and voice loading with no scaffolding.

Today the StepClock test harness builds the clock with a Hooks bundle made by a hooks() helper. The pass hook records each step tick's time and logs it. The load hook logs "load n" and returns the harness's expand1 field. A third lambda returns expand2. Tempo goes in through stepClock.setTempo. Indicator changes reach the log through one addListener callback that indexes a {"lamp ", "marker ", "play "} table by c.kind. So the harness stands in for the form. Every test that touches expand values or tempo relies on plain ints and a setter that don't match how the program really holds these settings.

The cause is that the clock doesn't own its inputs. Expand values and tempo live in the form: the clock asks for the expand values through callbacks, and the tempo is pushed in through setTempo. I'm giving the clock a reference to the transport settings instead, so it reads expand1, expand2 and tempo itself. Tempo becomes a setting: setting it and then calling sltempo_Change applies it, which matches how the slider handler behaves. I could keep the hooks and add a settings path beside them. But that leaves two sources for the same numbers, and the tests would keep exercising the one the program no longer uses. The pass hook existed only for observation, and the load hook's expand1 now comes from the settings, so they go too.

Without the pass hook, the harness moves step-tick logging into timer3's own callback. It calls stepTick, then records ms() and "pass n". That keeps the pass entry after the indicator changes the tick makes, so expectations like "lamp 2 off; marker 2 on; lamp 3 on; pass 3; " keep their order. The load entry can no longer be logged, so I check its effect instead. StepTickOrder also expects voice.pitch to be 12 after step 2 loads. AllRestPlaybackMovesIndicatorsOnly checks that voice.pitch stays 0 rather than that "load" never appears. LengthOneRetriggersStepZero simply loses the "load 0" entry. The StepIndicators side changes the same way. The harness connects to lampChanged and markerChanged through one small lambda factory that writes the kind prefix, and keeps the Subscriptions in a vector. That vector is declared after stepClock, so it is destroyed before the clock and indicators it listens to.

Every test that set tempo through the clock now goes through a harness setTempo, which sets settings.tempo and calls sltempo_Change. The constructor does the same for the starting tempo of 200. TempoChangeAppliesFromTheNextTick still needs passes at 200, 300 and 400 after a change at 250. So the change notification must not restart the running step timer, and the new interval should apply only from the next tick. FirstStepTickComesOneFullIntervalAfterPlay checks the other case, a tempo set before play.

StopAndRestsLetTheNoteFinish sets expand1 to 1234 before play and to 7 once the note has started, now through settings.expand1.set. The value the clock reads at load time therefore matters, not one fetched later. That is probably what the test's hidden expectations already check, and it still needs a look against the updated clock. SoundingStepLoadsTheVoice sets both expand values through the settings before playing. The loadVoice call for a step that doesn't exist must still leave the voice alone.

The harness comment changes to say the log holds indicator changes and step ticks, with no loads. The passes field gets a note that it records when each tick ended. The clock's constructor order also changes to take the settings before the timers, so any other place that builds a StepClock has to follow. The companion test files are moving to signal subscriptions the same way.